When the unit is connected but part of what it holds could not be read, the program says little about it. The status bar still reads plain "Connected", and the panel looks just as it does when it shows the unit's real values. Sending, storing or deleting can then overwrite things the user never saw. A connect cannot be cancelled. Opening a document while connected leaves the user unsure whether the unit changed. I want clear messages for each of these cases, in both Chinese and English, so users know what the panel really shows before they act.

Today the string table has only a few texts about the link and the panel. One is a question before reading from the unit, which talks about "unsaved changes". Others cover a locked setting, the read step, and the note that locked settings are not sent. After a connect, the view reports a failed preset read with a status code and a failed settings read with a generic error (1112). Nothing says which part failed or why. The status bar has a single Connected text. As a result the user cannot tell a fully read unit from one whose settings, program list or presets never came in.

The cause is that the session already knows, per part, whether state, programs and presets are known, and a connect result carries a fault for each part. None of that reaches the user as words. I want one vocabulary for it. The three part names are settings, program list and presets. The two faults are "the unit did not reply" and "its replies were garbled (noise on the line?)". A pattern "%1: %2" joins a part to its fault. The connect and read messages take "%1" as a line per part. The status text takes "%1" as the parts joined by a separator, which is "、" in Chinese and ", " in English. That way the helper that builds the list can stay language-neutral and load every piece from the table.

I considered writing whole sentences for each combination of failed parts. That adds up to too many rows, and the two languages would drift apart, so composing from parts is better. The read question also needs rewording. What it really guards against is values on the panel that are not on the unit, and unsaved changes to a file are a different thing.

Beyond the messages about what was not read, I need several more texts. One is the question shown when a document is opened while connected, with buttons to send the document or keep the unit as it is. Three more are the questions before send, store and erase when the relevant part is unknown. The connect also needs a Cancel label and a cancelled notice, which should say the panel is as it was. Finally there are two hints the view shows while it has no unit values: one for not connected and one for connected but settings not read. The not-connected hint points to Device → Connect, and the not-read hint to Device → Read from Unit. Each row must use the id declared in the constants header: 1950 through 1965, then 1967 through 1970. 1966 is skipped, so I must not shift the later rows onto it. Rows that contain "\r\n" must keep it, because the dialogs probably split on it.

Other pieces change alongside the table. Outcome code builds the part lists, and the status bar shows "Connected — %1 not read" while any part is unknown. The view gains the hint label and handles a cancelled connect by restoring the kept record. The send, store and erase paths still need a look to make sure each one asks its question only when the matching part is unknown.

A test should check that every new id loads to non-empty text in both languages. It should also check that the "%1" and "%2" counts in each row match its use. For the list builder, with settings garbled and programs not answering, the output should be two lines in part order and nothing for presets. With everything known, the joined unknown-parts string should be empty, so the status shows plain Connected.